Two printh test files each carry their own copy of the same small helper. Each copy holds a file-scope output folder string and a function that builds "folder/name" into a TARQ_PATH_MAX buffer, which the tests install as tovo_output_path_for. The copies can drift apart, and any new printh test would need a third copy. I want one shared test helper that every fixture uses.

Today the printh test file and the printh-over-runs test file both declare an anonymous-namespace `out_folder` string and an `output_path` function. That function snprintf's "%s/%s" into the output buffer and returns nonzero when snprintf fails or the result would not fit in TARQ_PATH_MAX. Each SetUp points the folder at a temporary directory and assigns `tovo_output_path_for = output_path`. One test, UnwritableFileShowsAMessage, also repoints the folder at a nonexistent "missing/folder" to force a write failure. The two copies are identical apart from a comment.

I'll move the helper into a header under tests/console, with an inline `test_output_folder` and an inline `test_output_path`. An inline variable gives one shared definition across translation units, so the header can be included anywhere without ODR trouble. A fixture's own static would be the other option, but a plain function pointer like `tovo_output_path_for` cannot carry state, so the folder has to sit in a global. Since the global is now shared, every fixture must set it in SetUp, as both of these do. The header brings in `<cstdio>` and engine/path.h itself, so both test files can drop `<cstdio>`, and the runs test can drop its direct path.h include. The behaviour stays the same: the existing tests, including the unwritable-folder message check, should pass unchanged.